Units whose current row has an empty last day (as some outside writers leave it) are handled inconsistently. The version editor already treats such a row as current. Several other places accept only the literal current date, or pick rows by insertion order. There, such a unit drops out of lists or shows an older version's department or name. Every reader should see the empty-day row as the unit's current version, and editing and closing it should keep working beside older versions.

The version editor reads a missing "Valid" as the current version through a COALESCE against kCurrentValid. Other readers do not. The web user unit picker and the export name lookup match "Valid" against '3000-01-01' directly, so an empty-day row never matches. The unit list source takes MAX("Valid") per key, which skips NULL and lands on the older version, and the row comparison against it excludes the NULL row anyway. The department search takes the first row by rowid, which may be any version. The unit list and group counts do the COALESCE correctly, but each binds its own parameter, and webusers keeps a private constant for the same date. I want a single SQL helper for "the version day of this column" and another for "this row is current", both in the unit version rules. Every query then uses them instead of repeating bound literals. The search orders by that day descending, so it falls back to an older version when no current one exists.

In the versions tests I want one case for the shape that breaks. Insert a NULL-valid row A beside an older row B closed at 2024-01-31. readVersions must list A first. updateVersion at kCurrentValid must reach that row and turn it into C, listed as 3000-01-01. changeVersion to D must then return Done and close C at the fixture's today, leaving B untouched. That covers both the shown-version match and closing by rowId.